The cases table in the settings store test, which checks how stored pass counts outside the dialog's range load, has entries packed unevenly across its rows. It is hard to scan and does not match the project's formatter output. Lay it out as the formatter would, without changing any case.

The test PassesOutsideTheDialogsRangeAreBroughtIntoItWhenLoaded walks a table of pairs of stored DWORD and expected loaded int32_t. Today the pairs sit in two rows with single spaces between them, so the columns do not line up. The values are right: zero, all-ones, the high bit and one load as 1, and 100, 101 and 1000 load as 100. A reader comparing rows has to count commas, and an automatic formatter would probably rewrite the block anyway. That is churn better done on its own than mixed into a later functional edit.

I will only change whitespace. I pad the entries so each column of the two rows lines up, which is what clang-format's brace-initializer alignment probably produces. I keep the row split and the order of entries. Every stored and loaded value stays exactly the same, so the loop, its SCOPED_TRACE and its assertions test the same cases. No other code needs to change. The test should pass unchanged afterwards.